Today a refused bill reopened on the counter leaves Refused Bills the moment it is reopened. If the session then ends before it is billed, through sign-out, kill, window close or restart, the bill is lost from view. The bill should stay tracked until it is actually billed anew, and signing out should warn about it.

Right now `reopenBill` on the retail counter takes the lines and the optional patient, puts the lines on an empty counter, and emits its signals. It never records which refused bill they came from. The refused-bills side marks the bill reopened and drops it from the list, so nothing connects the counter's lines to that bill. The bill is visible again only if a counter can say which references it holds. So I pass the `reference` into `reopenBill`, keep it in the counter's fields, and add `reopenedBills()`. That method lists the reference while the cart still has lines, plus any held bill that carries one. A reopened bill the clerk deleted line by line counts as gone from the counter, so it is listed again.

On the other side, the refused-bills state asks the counters through a callback instead of forgetting the bill. The sign-out dialog gains the reopened references. The copy held bills keep is already there: a held bill has a `reopenedFrom` field of its own. Tests should cover each ending: killed, signed out, window closed, restarted, and refused on the spot then killed. In every case the bill should come back to Refused Bills. When the sale is written under a key of its own, the bill should be settled.